The USB-disk export carries its own copy of the whole download loop. For every program it clears the planes, renders, checks the zone shape, builds the index frame, streams the data blocks and writes the end marker. The serial download does the same steps elsewhere, so any fix to rendering, indexing or block streaming has to be made in both places, and the two can drift apart. I want the export to go through the same per-program download path as the serial link. The file it writes must stay the same, and so must its failure messages to the operator.

Today `transdata_usb` opens an `ExportFile` and writes the header. When the screen's `usbDiskMode` is above zero it also writes the screen settings. Then it loops over the programs, clamped to `kMaxPrograms`. For each one it renders, asks `programShape`, builds `programIndexFrame` with a download address from `link.targetIndex`, and streams the planes through `streamProgram`. Each block is emitted as `dataBlockFrame(buffer, 0x01)`. It calls `setFinalCount` and writes the raw `usbEndMarker`. So the export owns the orchestration, and that orchestration duplicates what the serial path does. The record builders (`hexRecord`, `usbHeader`, `usbScreenSettings`, `usbEndMarker`) also live in this file even though they describe the disk format.

I'd rather have one driver that knows the order of the steps, plus a destination object that only knows how to emit them. A `downloadProject` function taking a `DownloadSink` does that. It calls `begin`, renders each program via `renderForDownload`, and `sendProgram` builds the index and streams the blocks. When a program can't be sent, the driver calls `refuse` with a `ProgramFault` and the sink words the error. I could instead pass the USB writer as a block-callback lambda into some shared helper. That would still leave the header, settings, end marker and finishing in two places, and the two paths would still word errors differently. A sink interface with `frameBuffer`, `target`, `begin`, `programIndex`, `dataBlock`, `programEnd`, `finish` and `refuse` covers every point where the disk and the wire differ.

`UsbDiskSink` then does little. `begin` opens the file and writes the hex header, plus the settings record when the USB mode is set. `programIndex` and `dataBlock` write hex records, `programEnd` writes the raw end marker, and `finish` renames the temp file into place. `frameBuffer()` returns the link's buffer so the leftover-byte behaviour the end-marker comment relies on holds. `target()` returns the address from the link's target index, `kDiskBlockAddress` for blocks, and the class-A flag from `isCardClassA` on the current card model. The fixed 0x01 block address now comes through the target instead of being hard-coded in the loop, and I need to check that `kDiskBlockAddress` really is 0x01. `ExportFile` leaves the anonymous namespace and is only forward-declared in the header, so the sink holds it through a `unique_ptr`. That means the destructor has to be defined in the source file.

Failure wording must survive. `refuse` maps `LastZoneWithoutHeight` to the translated "%1的最后一个分区高度为 0。" with the program name. Any other fault, such as an unreadable schedule from the index frame, uses the fault's detail text. Both go through `exportFailed`, so the first line stays "数据没有导入成功。". An early error return skips `finish`, so the temp file never replaces `zorva.kv`. I should confirm that `ExportFile`'s destructor still discards the partial file.

The record builders move into `protocol/diskrecords.h`, and includes shift from `link/` to `protocol/`. The entry point becomes `exportToUsbDisk`, so its callers need updating. The encoding benchmark can drive `downloadProject` with a counting sink instead of re-implementing the loop.

Tests should pin the exact file bytes for a sample project against the previous output. That covers the header byte values, the settings record present only with a non-zero USB mode, hex records for index and blocks, and raw 530-byte end markers. Tests should also check that a program whose last zone has no height gives the two-line message and leaves no `zorva.kv` behind.